Some enumerated arguments are checked by a builder setter rather than while the call converts its arguments. For these, a refused value should be reported when the setter is applied, after every argument has been extracted and the earlier checks have passed. Today the eager check reports a refused Choice or ChoiceList too early. A refusal that does surface later comes out as the generic word message instead of the choice message that names the parameter. Both the timing and the wording should match what users see for other refused choices.

Today `validate` walks the params. For each argument that has words and was given, it reports any unmatched text right away. The only exception is a Word or WordList whose `when` is `When::Run`. With a third timing, `When::Setter`, the eager check has to step aside for every kind, Choice and ChoiceList included, so I skip any param whose `when` is Setter. Deferred refusals then come from `Args::word` and `Args::word_list`. Both currently build `word_error(given, *words)` without looking at the kind. That is fine for Run-deferred Word parameters, since only those were ever deferred. A deferred Choice, though, has to produce the same `choice_error` it would have produced at conversion, using `reported` when it is set and otherwise `name`.

I put that choice in a small `refusal` helper in an anonymous namespace and use it from both accessors, so single and list arguments stay consistent. The header comment notes that a Choice's message needs the GIL for its quoted text. Setter callers probably already hold it, but call sites that use `word()` on a Run-deferred parameter still only see Word kinds, so their behaviour does not change. The `Param::when` comment needs widening to cover Choice kinds. A test should pin down three things. A bad Choice with Setter timing must raise only after an earlier argument error has already taken precedence. It must use the choice wording with the reported name. For a list, the error must cite the first unmatched entry.